The uninstaller breaks when WrenTide is installed in a folder whose name has letters outside the system code page, such as "C:\Łódź Ω". It handles paths through the ANSI Windows calls, so such names get mangled. Files and folders are not removed, the uninstaller cannot delete itself, and the hand-off to a temporary copy that finishes the job can point at the wrong file. The uninstaller should remove the install completely from any folder the installer accepts, including its own executable. It should do this whatever the system code page is, as the rest of the product already does.

Today the uninstaller keeps every path in a std::string and passes it to the "A" functions: GetModuleFileNameA in OwnPath, DeleteFileA and MoveFileExA in RemoveFile, RemoveDirectoryA, GetTempPathA, CopyFileA and CreateProcessA in HandOverToCopy, and DeleteFileA again in Finish. The messages go through MessageBoxA. The finishing copy reads its arguments from __argv, and the C runtime builds __argv from the ANSI form of the command line. Any character the code page cannot hold turns into something else at each of these points, so a folder like "Łódź Ω" cannot be found, deleted or passed on.

I keep std::string as the internal form and treat it as UTF-8. I convert at the Windows boundary with the Wide and Utf8 helpers from wrentide_setup/win32.h. Wide returns a std::vector<wchar_t>, so I pass .data() to the "W" calls. ReadSetting, JoinPath, ParentOf and the InstallPaths fields can then keep working on plain strings. I also considered converting through CP_ACP, but that carries the same limit as the A calls. Opting the process into a UTF-8 code page would leave correctness up to the Windows version, so explicit wide calls are the dependable route. The message boxes go through one small Say wrapper, which widens both the text and kTitle, so the four MessageBox sites stop repeating the title argument.

The hand-off needs the most care. HandOverToCopy builds the temp name from GetTempPathW. The temp folder can itself be non-ASCII, for example through the user name, so that result becomes UTF-8 before the name is appended. Then the name is widened once into copyName and reused for CopyFileW, CreateProcessW and both cleanup DeleteFileW calls. The command line is still assembled as a string holding the finish switch, the inherited handle value and the quoted original path, and is then widened. CreateProcessW may write into its command-line buffer, so it gets the vector's mutable data. The wide temp buffer is passed unchanged as the working folder.

On the receiving side, WinMain stops using __argc and __argv. It calls CommandLineToArgvW on GetCommandLineW, which needs shellapi.h. The handle is parsed with std::wcstoull, so cwchar replaces cstdlib. The result of CommandLineToArgvW must be released with LocalFree on every path. I copy args[3] into a std::string before freeing, because Finish runs after the free and must not touch freed memory. When CommandLineToArgvW fails and returns null, the code falls through to Uninstall, as an ordinary start would.

Some limits stay as they are. The fixed MAX_PATH buffers in OwnPath and HandOverToCopy are unchanged, and OwnPath still returns an empty string when the name fills the buffer. The length < MAX_PATH test therefore still covers truncation. In RemoveFile, the error checks against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep their meaning under DeleteFileW.

The end-to-end test should install under a parent like kTypedParent, uninstall, and check several things: every file and the emptied folders are gone, the registry keys are removed, and the temporary copy deletes the original executable. The test's own helpers have to read wide too, or they would misreport such paths. That covers file reads and writes, PathExists, RemoveTree, RegValue, starting processes, reading window text, and reading shortcut targets. For shortcuts, reading the target back through the item identifier list is probably more dependable under Wine than GetPath. Finally, the other places in the setup that still use A calls need a look so that both the installer and the uninstaller handle these folders.